Several places fill "%s" placeholders in message formats by hand, each in its own way. The file error text searches the format twice and splices in the path and then the reason. That is fragile: a format without two placeholders leads to a replace at a position that was never found. The resource and rank error messages repeat the same logic in their own forms, and small prefix-test helpers are copied between files. I want one consistent way to fill message placeholders, with the same results as today's messages, and no duplicated helpers.

Today FileErrorText copies the format, takes the generic-category message for the error code, finds the first "%s" and replaces it with path.string(). It then searches again, starting just past the inserted path, and puts the reason there. Starting after the path keeps a "%s" inside the path from being taken as the second slot. But if either find comes back npos, the replace is handed npos as a position, which the standard library rejects with an exception. The same kind of splicing appears elsewhere, for example in the resource-not-found message and the rank conversion error, and each copy handles these edge cases differently.

Rather than harden this one function, I'll route it through the shared FormatMessage from platform/MessageFormat.h and pass the path and reason as an ordered argument list. The other call sites move to it as well, so every message fills its placeholders the same way. I still need to check how FormatMessage treats placeholders with no argument and extra arguments. I also need to confirm it does not rescan text it has already substituted, so a path containing "%s" stays literal as it does now.

While I'm in this file, the local StartsWith helper is only used for the byte-order-mark checks in DecodeText. std::string_view::starts_with does the same comparison, so I'll drop the helper. The UTF-8, UTF-16 LE and UTF-16 BE mark tests keep their order and their substr offsets, and the unmarked-UTF-16 check still runs before the UTF-8 validity test. The counter in TemporaryPath is atomic, but nothing says why. I'll add a short comment that files written on several threads at once each get their own number.

Tests should check that FileErrorText puts the path in the first slot and the reason in the second. They should also check a path that itself contains "%s", and DecodeText on input with each of the three byte-order marks, plus input with none.